Several image-operation test files each define their own copy of the same event-recording monitor callback: record every event, optionally abort at a given event index. The copies differ slightly, and one also keeps the last count. Consolidate them into one shared test helper so tests stop duplicating and drifting.

This test file defines a local Recorder struct. It has a static Callback that pushes each event into a vector, stores monitor.Count() in lastCount, and returns 1 when the index of the event just recorded equals abortAt (-1 never matches). Other test files have nearly identical structs under names like Recorder or Monitor, and some of them drop lastCount. I want a single definition in the shared test-support header, next to MonitorProbe, that keeps the superset: events, lastCount and abortAt. Then every file gets the same abort semantics, counted from 0.

Here I keep the local name by aliasing Recorder to test::EventRecorder, so the tests that call Recorder::Callback and read lastCount need no edits. I have to check that this file already includes the support header, since it is probably where Rows' neighbours come from, and that StatusCallback resolves to qor::StatusCallback in the shared version. Existing abort-at-index tests should keep passing unchanged. That pins the behaviour down: an abort at index N leaves exactly N+1 recorded events.